The station has no program of its own to run it on this platform. A host needs to start it through its usual process entry and reach the UI thread from signal and device threads. It also needs to find the main window. The platform layer offers none of this today.

The platform header declares GetModuleHandleA and idle handlers, but nothing a host needs to drive the station. There is no declaration of WinMain, so the host cannot call the station's entry point. Messages posted with no target window have nowhere to go. There is also no way to list top-level windows or read their titles. Because of that, a host cannot find the main window of class "ProgName" and post COMMAND_RUN or COMMAND_STOP_AND_EXIT to it, as an operator would.

I will declare WinMain here so the new program's main can call it once the backends are set up. Thread messages will go to one handler, installed with SetThreadMessageHandler and called from DispatchMessageA. I prefer that to a hidden window because threads can post without holding any HWND. EnumWindows should visit windows in creation order and stop when the callback returns FALSE. GetWindowTextA follows the Win32 signature. I still need to check the .cpp: DispatchMessageA has to route hwnd-null messages, and a null handler is probably ignored. Tests should cover that routing, the early stop of the enumeration, and title truncation at maxCount.